Converting a CHM to HTML fails when the output folder lies deeper than a single path may be. The extraction helper gets the folder by its whole path, so that path has to fit. Deep output folders should convert like any others, not be refused or skipped.

Today ChmToHtml passes staged.wholePath() to RunExtractHelper, which hands that string to the helper as FOLDER, and the helper open()s it. In the deep-folder test the chm-html kind is skipped because the pages' paths would pass 4,095 bytes. The real limit is that the helper needs the folder named by one path. The helper already writes below an open rootFd, so I can hand it the folder already open. StagedFolder gets OpenFolder(), an openat on its staging descriptor with O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. Spawn dup2s that descriptor to fd 3 and closes from 4 up. The helper takes FOLDER "-" to mean fd 3, and it fstats fd 3 to check that it is a directory.

OpenFolder can return -1. RunExtractHelper should then give FOXGLOVE_ERR_EXTRACT before it spawns anything, and ChmToHtml should close the descriptor only when it is valid. The helper reports the contents file as a path below FOLDER, so with "-" its root becomes "". The folder path stays a separate argument, probably for building hhcPath in this process. The deep-folder test should drop its skip and expect exit code 0 for chm-html.